The settings dialog and its sibling dialogs (mail server entry, message box, about box) do not respond to the keyboard the way users expect. Pressing Enter should trigger OK, and in the settings dialog's mail server list, Enter or a double click should edit the selected entry and Delete should remove it. Today users have to reach for the mouse. Enter in the list must edit the entry, not close the dialog. Enter in the entry form must not accept while OK is disabled.

Right now TSettingsForm only wires the tab control's currentChanged and the application's focusChanged. Nothing makes okGradBtn the dialog's default button, and the mail server list has no double-click or key handling. Editing and removing entries is therefore only reachable through EditGradBtnClick and RemoveGradBtnClick on their buttons. The OK buttons are custom aluminum buttons, probably not QPushButtons, so QDialog's autoDefault logic does not apply to them. I'll put a small shared helper, MakeDefaultButton, in its own header, and call it on okGradBtn here and on the OK buttons of the mail server, message and about forms. The mail server form must still ignore Enter while its OK is disabled, so the helper should probably only fire an enabled button. That needs a look when I write it.

For the list I connect itemDoubleClicked to EditGradBtnClick. I also install an event filter on MailServersListView that catches Return, Enter and Delete and consumes them, returning true. That keeps Enter from reaching the default-button handling and closing the dialog. A subclassed list widget would be heavier, since the list comes from the generated UI. Every other event falls through to QDialog::eventFilter. The test should seed three entries and select the middle one. It then checks that Enter opens the entry dialog and the form stays visible, that a double click opens it again, and that Delete leaves "a" and "c". A separate test should check that the entry form accepts on Return and Enter, does nothing while incomplete, and rejects on Escape.